The GUI tests' waits each carry their own time limit. PumpUntil gives up after a given number of milliseconds, and other helpers stop after 20 seconds. On a loaded machine these limits fail tests that would have passed with more time. A wait should instead last until its condition comes true, or until the program under test ends. A wait that runs long should say so periodically on stderr, naming where in the test it is waiting.

Today PumpUntil takes a millisecond limit and works out an end point from steady_clock. It pumps events in 20 ms steps and returns false once that end point has passed. Eventually does the same with a 100 ms sleep and a 20 s default limit. Runtime::Window and Runtime::Exit use their own fixed limits too. A slow machine then produces false failures, and each caller chooses its limit by guesswork. I want these waits to have no limit of their own, with any overall cap left to whatever runs the suite.

A silent endless wait is hard to diagnose, though. So I'm adding a small WaitNote object, built from a std::source_location. On each Round it checks steady_clock, and about once a minute it prints "still waiting after N s at file:line" to stderr. PumpUntil and Eventually both use it. Their location parameter defaults to the caller's site, so the note points into the test rather than into this helper. PumpUntil keeps returning bool, but it now returns only true. Callers that pass milliseconds have to drop that argument, and their false branches become dead. Waits that depend on a child process must also stop when it ends, which is why Runtime::Ended exists. A test should check that a long wait prints its note with the right line and does not give up.